The trace of FMI calls should show exactly what was passed to the unit, but strings are only available through the quoting used for error messages, and that quoting cuts them at a short byte limit. A trace reader needs the whole string, quoted and escaped the same way, so that nothing passed is hidden or cut off.

Today `excerpt` quotes a string and escapes control bytes and hidden-effect code points as `\u` escapes. It stops once the next character would go past `kExcerptBytes`, so a multi-byte UTF-8 sequence is never split. That cut is right for error messages. It is wrong for the call trace, which is meant to show exactly what was passed. I don't want a second escaper that could drift from the first. So I will move the loop into an internal `quote(text, maxBytes)` in the anonymous namespace, with the limit as a parameter. `excerpt` passes `kExcerptBytes`, and a new public `quotedWhole` passes `text.size()`.

With the limit at the full size, the check `at + length > maxBytes` never fires for a sequence that ends within the text. I still need to check how the loop's existing code after the break handles an invalid or truncated trailing sequence. The header needs the new declaration, and the trace code probably still needs to call it. A test should show a string longer than the excerpt limit coming back whole, with the same escaping `excerpt` gives.